When a save goes to a folder that is sticky and open to everyone, such as a shared temporary folder, only links there are held to the system's ownership rule. A plain file that another user leaves under the save's name is accepted and filled with the saver's data. Inside a user namespace, an owner the namespace cannot name shows up as the overflow id and may pass as the folder's owner or as the saver. Saves should refuse both cases. Opening the existing file should also never follow a link, never wait on a named pipe, and never open a different file from the one checked.

At present `mayFollow` applies the system's rule for shared folders only to links. When the folder is sticky and writable by others, a link is followed only if its `st_uid` is the saver's effective uid or the folder owner's. `SaveTarget::find` then accepts an existing entry once it is a regular file and `faccessat` with `AT_EACCESS` says the saver may write it. Ownership is not checked at that point. In a shared folder anyone can create a file under the name the saver will use and make it writable by everyone. The saver then writes its data into a file that someone else owns and can read. The rule the kernel applies to links ought to apply to files too, so I am generalising the check into `mayUse` and calling it from `find` for the old file as well as from `followLinks` for each link.

The second gap is about who counts as an owner. Inside a user namespace, every uid with no mapping is reported as the overflow uid, usually 65534. If the saver or the folder's owner happens to show as that id, an entry owned by any unmapped user compares equal to it and passes. So an owner must also be known. I read `/proc/sys/fs/overflowuid`, falling back to 65534 if the file cannot be read or parsed. An entry owned by that id is trusted only when the overflow id is itself mapped in `/proc/self/uid_map`. In the initial namespace the map covers the whole range, so a real `nobody` stays a normal owner. An unreadable map counts as no mapping, which means a doubtful owner is refused rather than trusted. I read the map on every call rather than caching it, because the process may enter another namespace after start-up.

To parse the map, I split each line into inside id, outside id and count. A line counts only if it has exactly three fields and both the inside id and the count parse. The range test is `id >= inside && id - inside < count`, done in 64-bit so a full-range count cannot overflow. The folder side of the check stays as it is: `fstat` on the folder fd must succeed, otherwise `mayUse` refuses, and the shared test is still `S_ISVTX` together with `S_IWOTH`.

The checks in `find` rely on `oldInfo`, but whatever later opens the file does so in a separate step. I am adding `SaveTarget::openOld(flags)`, which opens the name relative to `folderFd`. It always adds `O_NOFOLLOW` so a link never resolves, `O_NOCTTY`, `O_CLOEXEC`, and `O_NONBLOCK` so a named pipe swapped in is not waited on. It then runs `fstat` on the result and compares `st_dev` and `st_ino` with `oldInfo`. On a mismatch, or if `fstat` fails, it closes the fd and returns -1 with `errno` set to `ESTALE`. Callers that write through this fd may need to clear `O_NONBLOCK` or may not care; that still needs a look where the fd gets used. The header comment for `find` also has to say that a planted file, not only a planted link, now refuses the save.

Testing a swap between lookup and open is awkward because of timing, so the main value of the dev/ino check is that it is plain to read. Tests should cover several cases. A file owned by another user in a sticky, world-writable folder must be refused, while the same file owned by the saver or the folder's owner must be accepted. A link whose owner shows as the overflow id inside a namespace must be refused. In the initial namespace, an entry owned by a real `nobody` must behave like any other foreign owner. The test file is probably gaining marks for exactly these cases.

The existing test for a failed save that keeps the old file covers a read-only folder. That case probably no longer fits if saves now go in place through `openOld`, so I expect to keep only the full-filesystem rows there. Folder permissions would then be covered by the in-place checks elsewhere.